A filter of the form "(field = constant) and (code like 'prefix%')" gets no shape today. The same happens with an "or" of such prefix terms, which is how the units of a municipality are selected by the beginning of their codes. The shape analysis only accepts these filters when at least one term is on the name, and a single like that is not a "contains" is rejected outright. These filters then lose the shaped handling that name searches get. They should be recognised as "equal and any of" shapes, whether there is one prefix term or several, while existing name and contains searches keep behaving as before.

Right now `shapeOf` takes the like part of "(field = constant) and …". A lone `LikeNode` that `contains` rejects returns an empty shape at once. Only an "or" reaches the `other` lambda, which builds an `EqualAndAny` shape from `anyOf`. `anyOf` splits the alternatives into terms, but it returns `named`. That means a set of terms made only of beginnings-of-fields fails even when every term is well formed. So a municipality-by-code-prefix filter fails twice: as a lone prefix like it never gets to `anyOf`, and as an "or" of prefixes `anyOf` refuses it.

I'll relax `anyOf` so a set with no name term is accepted. The shape still needs a `likeField`, so I'll set it to the first term's field. No term reads it as a name, so it is harmless, and I'll say so in the comment. `terms.front()` is probably never empty at that point, because `alternatives` always pushes at least the node itself and a term that fails makes `anyOf` return early. I still need to check that. In `shapeOf` I'll move the `other` lambda above the lone-like branch and return `other()` when `contains` fails, instead of `{}`. Reusing `EqualAndAny` avoids a new shape kind, and the code that consumes that kind already handles beginning terms. I should still check that it doesn't assume one term is on `likeField`.

Tests should cover several cases. Equality plus a single prefix like should give `EqualAndAny` with one term. An "or" of prefixes should give several terms. Mixed name and prefix terms should keep their old shape. A lone contains like should still give `EqualAndContains`. A like that is neither a contains nor a usable term should still give an empty shape through `anyOf`'s failure.